The document's colour choice and its save-picture dialog still open Qt dialogs directly from the document code. A test that reaches Format > Line Colour or Web > Save All would pop up a real modal window, and the document cannot be used without the shell around it. These two choices should go through whatever dialog hooks the shell installs, the same way the grid and gallery choices already do. When no hook is installed, the command should change nothing. Tests need to be able to supply answers and check what the dialogs were offered.

The document already has a set of command dialogs, a struct of std::function hooks installed through SetCommandDialogs. Today it holds the grid dialog and the gallery chooser, among others. ChooseWebGraphicFile still builds a QFileDialog itself over QApplication::activeWindow(), and the header says ChooseColour is "the colour dialog over the document's custom colours". The document code is moving off the shell: headers are going from shell/ to framework/, and the clipboard and current tool now go through QvEditorState instead of Lumbrel2App. With that happening, these direct dialog calls are the remaining tie to the widgets.

The code already points to one fix, which is to keep ChooseColour and ChooseWebGraphicFile virtual and have tests override them. They are marked "Tests replace it", but that only works for a subclass. The command tests drive a real document through OnCmdMsg, and the grid and gallery tests already do that by installing hooks. So I'll add two hooks to CommandDialogs. The first is chooseColour, which takes the colour and the QvColorScheme of custom colours and may change both. The second is chooseWebGraphicFile, which takes a path. The virtuals stay and forward to these hooks, returning false when no hook is installed. The Qt code moves into the shell's preference commands as RunColourDialog and RunWebGraphicFileDialog. The colour dialog loads QvColorScheme::Count custom colours into QColorDialog and writes them back on OK. The file dialog keeps its PNG/BMP filters and the default-suffix switching. The shell then installs these as the hooks, which still needs wiring where it sets up the grid dialog. The static Dialogs() accessor has to become a private static member so the out-of-line virtuals in other translation units can reach it.

Edge cases: with no hook installed, the line colour must stay at its default black. The custom colours should change only on OK. A cancelled file choice must write nothing.

Adding members to CommandDialogs does not break the existing tests that build it with positional braces. The three-element initializer lists would still compile with new trailing members, but they are fragile. So I'll rewrite the gallery and grid tests to declare a CommandDialogs and set only the one field they need by name.

The new test selects a line and runs ID_FORMAT_LINE_COLOUR with no hooks, expecting RGB(0,0,0) to remain. It then installs a colour hook that records the colour offered, sets custom[15], and returns RGB(200,0,0). It checks that black was offered, that the line becomes red, and that doc->CustomColors()[15] took the new value. It also installs a file hook that counts calls and cancels, runs ID_WEB_SAVE_ALL, and expects exactly one call.